Import and export in the diary are rough around the edges. When exporting a selection, the question reads "Export only the 1 selected days?" because the counts are never made singular. The save dialog proposes no file name, so every export starts from an empty field. After an import the window gives no feedback: the user is not told what was added and the calendar stays where it was. Exports should propose a dated name in the documents folder. After an import, the window should say what came in and jump to the newest imported day.

Today `DiaryExchange::Export` builds its question by putting the raw numbers into "%1 selected days" and "%2 days", so a single selected day comes out as "1 selected days". The save dialog is given only the filter and the "csv" suffix, with no starting path. `Import` returns a plain bool, "true when the diary changed". It builds the `DiaryImport::Added` from `ImportIntoDiary` inside the `asOneStep` lambda and then throws it away. That is the real reason for the silent import: the caller only learns that something happened, not what.

For the wording I'll use the shared `CountText` from model/NumberText.h, which the import preview also moves to in place of its own local `Count` helper. That keeps plurals consistent across the exchange dialogs. The plural then sits inside the argument, so the template becomes "Export only the %1?" with the noun given to `CountText`. For the file name I'll pass `FileDialog::InDocuments("Repbook <date>.csv")` as the proposed path. The date comes from `Clock::Today()` rather than reading the system date directly, so a test can predict the name.

For the import I'll change the return type to `std::optional<DiaryImport::Added>`. Every early exit returns `std::nullopt`: cancelling the file dialog, a read error, or rejecting the preview. On acceptance I capture a local `Added` by reference in the lambda and return it. This relies on `asOneStep` running the change before it returns, which I believe it does but should confirm. The alternative, moving the summary message into `DiaryExchange`, is also possible, but the caller owns the calendar and the undo step, so handing it the result keeps the message and the navigation together in one place. The header can't keep the forward declaration of `Added`, because `std::optional` needs the complete type. It has to include exchange/DiaryImport.h and `<optional>`. The caller, probably in the main window, then has to turn the result into one message and move the workout area to the newest added day.

Tests should pin down three things. After an accepted import exactly one message is shown, with the full text naming the workouts, exercises, new days and date range, and the calendar sits on the last imported date. A rejected preview leaves the diary and undo untouched. For an export, the proposed file name equals "Repbook " plus today's ISO date plus ".csv".